When a learner types a word into the page's find box and presses Enter, the view skips past the first match and lands on the second. Typing should stop on the first match on the page, and Enter right after typing should stay on it. Enter pressed again should move on to the next match.

Today every textChanged on m_findText calls find(false). Each keystroke therefore continues the engine's running search from wherever the last one stopped, rather than starting from the top of the page. The Enter key, whether it comes through returnPressed or through the event filter that keeps a dialog's default button from taking it, calls find(false) once more. So the typing has already shown a match, and Enter then advances past it. With a text like "punti 1 e 4" occurring twice, the learner ends up on the second match.

My fix has two parts. On each text change I first call m_view->findText(QString()) to reset the search, so it starts again from the top. I also set a flag recording that the text was typed. Both Enter paths go through one helper that clears the flag with std::exchange and calls find only when the flag was not set. The first Enter after typing then stays put, and later Enters advance as before. The next and previous buttons stay as they are.

The reset needs a guard against m_view being null. The test should load a page with two matches, type the text, and press Return. It should then wait for numberOfMatches to be 2 and check that activeMatch is still 1 after a short pause, which would catch any extra search started by the Enter.